Reading a file of millions of point records is slower than it should be, and the parsing of each record's nine-character id field is one of the costs paid per point. The id still has to come out exactly as it does now, converted the way C's atoi would convert those nine characters, whatever the field holds. For the usual field, which is right-aligned digits with blank padding, that conversion should be much cheaper, so large reads finish faster with identical results.

`idAt` walks the nine characters one byte at a time. It handles leading whitespace and a sign, then accumulates digits until the first non-digit or the end of the field. That is correct but branchy, and it runs once per record. Real fields are almost always blanks followed by digits to the end of the field. I keep the byte loop under a new name as the reference and fallback, and put a fast path in front of it. The same hot read also goes through the point destructor and the index singleton, which are probably being made cheaper elsewhere.

The fast path reads the first character on its own and loads characters 2 to 9 as one little-endian 64-bit word, so nothing is read past the field. A zero-byte test on the word XORed with spaces marks each blank byte exactly. The blanks must be contiguous from the lowest byte, and if there are any, the first character must be blank too. OR-ing 0x10 into each blank byte turns it into '0', so the blanks become harmless leading zeros. Each byte must then have high nibble 3 and a low nibble that does not carry when 6 is added. Three multiply-and-mask steps combine the eight digits, and the first character adds its digit times 100000000. The maximum, 999999999, fits in int. Anything else goes to the slow path: a sign, a tab or other non-blank whitespace, trailing or interior blanks, or bytes like ':' or '/'.

A test should compare the fast path with the slow path across many cases. It should cover an all-blank field (0), a full nine-digit field, a leading nonzero digit, and '-' or '+' in several positions. It should also cover trailing and interior blanks, tabs, the characters next to '0' and '9', and bytes with the high bit set.